Several tests build the same Yandex XML engine outage by hand: four failing requests in a row, then one late answer, so that the monitor counts four errors before a good reply resets the count. The copies differ only in status, start point and delay. They should be one shared helper in the sandbox so the outage and the reason for it are described once.

Right now this window test adds two raw entries to `generated.scenario["faults"]`. The first is a yandexXml "status" fault, 500, four times. The second is a "delay" of 1500 ms with "after" 4 that fires once. A long comment explains that the late fifth answer lets the monitor see the four errors before the checker gets an answer. The link-check and fault-drill tests repeat the same pair, with a different status, start offset or delay. Each copy has to keep the delay's "after" equal to the start offset plus four by hand. A mistake there would quietly bring back the race where there is no abort.

I'll put `AddEngineOutage(scenario, status, after, lateByMs)` in the sandbox. It fixes the failure count at four and works out the delay's offset from it. The window test then calls it with 500, 0 and 1500, and its comment shrinks to two lines about the late fifth answer. The first fault now carries an explicit "after" of 0. Probably that means the same as leaving it out, but it is worth checking in the fault injector. The test should still pin down exactly one abort line and the resumption behaviour.